The resource-library tests carry two small file-level helpers. One builds the expected LoadLibrary failure text and is used by a single test. The other counts the files in a folder and is also used once. A reader has to jump away from the assertion to see what is actually expected, and the helpers look reusable when they are not. I want each expectation written out where it is checked, so the exact message and the "no temporary file left behind" check read directly in the test, with no change in what is tested.

Today LoadFailure(number, path) concatenates "The LoadLibrary API failed with the error number ", the number, " while trying to load the file '", the path and a closing quote. FailuresRaiseThePlatformNumberWithPathInDescriptionAndSource compares error.Description() against it. FilesIn(folder) casts std::distance over a directory_iterator to size_t, and BothWritersWriteExactlyTheBytes checks that it equals 2u. Each helper has that one caller. Nearby, the Source expectation is already spelled out inline. That makes the Description check the odd one out, and its wording is hidden behind a name.

I'll write the message concatenation directly in the EXPECT_EQ, using c.number and c.path exactly as the helper did. The expected text then stays byte-for-byte identical. For the file count I'll put std::distance(fs::directory_iterator(dir.Path()), {}) straight into the assertion. I'll add a short comment saying the point is that no temporary file is left after the rename. std::distance returns a signed difference type, so I compare against a plain 2 rather than 2u. That avoids a signed/unsigned mismatch and removes the need for the cast. I'm not moving these into a shared testing helper, because nothing else in the file needs them and that would only spread the indirection.

Both helpers then go away. I need to check that no other test in the file still refers to LoadFailure or FilesIn. I also need to confirm the fs alias and the <iterator> include (for std::distance) are still available for the inline use. The tests pin down the same facts as before: the full description text with number and path, and exactly two entries in the directory after the save.